The read, diff and write commands, and find as well, currently run as blocking calls. With several units or JSON output, each unit gets its own thread with its own event loop, and cross-thread announcements, semaphores and a timed wait on a second signal hold it all together. All of it should instead run on the program's single main event loop, with every unit's serial exchanges as steps on that loop. The stop-signal handling and exit codes must behave as they do today. Every port must still be closed before the program ends, including when a signal ends it.

Today main calls runFind, runOnEveryUnit or runParamCommand and takes the returned ParamEnd. In the single-unit case a QtSerialChannel lives on the stack for that call. The multi-unit runner spins up per-unit threads. UnitStop has to lock a mutex and post each announcement to the unit's thread through a context object. A second signal waits reportWaitMs for reports from units that may sit up to a write time-out away from their own loops.

I am moving to callback-driven commands. makeParamCommand returns a ParamCommand that I start with a completion callback. EveryUnit owns the units' channels and commands, and startFind reports its end through a callback. For find, that callback just calls QCoreApplication::exit with the exit code, and main returns app.exec().

For the other commands, the callback stores the ParamEnd, sets a flag and calls exit(). The flag matters. A command can fail inside start, for example a refused output file before any read. It then calls the callback synchronously, before exec runs, and an exit() issued then would be lost. So I only enter exec when the flag is still unset.

The objects have to sit on the heap, in unique_ptrs declared before the branch, so they outlive exec. After the loop I reset the command and the units before StopSignals::endBy. That closes the ports even when the run ends by a signal.

The test helper now starts a command, waits up to 60 s for its end, and checks that the channel is closed. Tests should cover that closed port, the exit codes, and a signal during a write.